The help window's toggle icons (Undo.bmp and search16_h.bmp under Bmps) and the help pages are found only by gluing a path onto ProgramFolder. When the app is installed with its shared data somewhere else, the icons fail to load with a "cannot be loaded" prompt, and help may not open. Resolve these files the same way other shared resources are resolved.

Right now FindBtnClick builds the icon path as globals().ProgramFolder plus "/Bmps/Undo.bmp" or "/Bmps/search16_h.bmp". That only works when the bitmaps sit beside the executable. The code then checks QFileInfo::exists and QIcon::isNull and informs the user if the picture is missing, so any other layout shows that message on every toggle. TAddrBook1::ShowHelp builds HelpPagePath the same way. I'll route both through sharedFilePath from core/state/ProgramFolder.h. It takes ProgramFolder and a relative part, now "Bmps/…" and "Help/" plus topic with no leading slash, and probably falls back to the installed shared-data location.

I'm not keeping string concatenation with a second hard-coded root, because then the install-layout logic would live in several places. The existence check and the inform prompt stay as they are, so a file that truly is missing is still reported, now with the resolved path. A test should cover two cases: the bitmap found next to ProgramFolder, and the bitmap found only in the shared location. In both, the icon should load and no prompt should appear. I should probably also grep for other ProgramFolder + "/…" uses.